The diagram window's convection panel (maximum temperature / thermals) does not start from the current sounding's own values. Its fields keep old or default values, and pressing OK writes all of them into the sounding. So opening the panel and pressing OK alone can overwrite the sounding's surface dew point, mixing height and sunshine factor, and the result differs from the batch evaluation. The panel should show the sounding's values, with a missing dew point shown as "/", and OK without edits should change nothing.

Right now the OK handler looks up the sounding through DiagramCurrentSlot() when OK is clicked. It unconditionally copies mix, sun and dew into MixingHeightPercent, SunshineFactor and SurfaceDewpoint. ShowConvectionPanel only shows the panel, so the spin boxes hold whatever they had before. The dew box starts at 0 with a range of -60 to 40. An untouched OK therefore puts arbitrary values into the sounding. The panel also has no way to show a dew point that is missing. I will have ShowConvectionPanel fill the fields from the sounding and record the slot and starting values in a small member struct. The handler will then write back only fields whose value differs from what they started with. It will use the recorded slot rather than asking again at click time, in case the current slot changed while the panel was open. Comparing with the start values, instead of always writing back the reloaded values, keeps the sounding's own representation when nothing was edited.

For a missing dew point I will lower the spin box minimum to a sentinel constant and set special value text "/". The handler must never write that sentinel back into the sounding. The header needs the constant and the struct. A test should open the panel on a known sounding and check that the dew field starts at the sounding's value. It should check that OK alone gives the same convection temperature and CCL text as the batch evaluation, that an edited dew point is stored, and that reopening the panel shows the new value.